Settings persistence is scattered across the domain objects. The frequency plan, options, messages, presets, identification panel and others each take the settings file and write to it themselves. The unattended beacon builds the same objects over a settings file it must only read, while the window may have that file open. The window also constructs the tone output before the frequency plan it queries for the tone. I want the window to save everything through a single place that follows these objects. The domain objects should no longer write settings, and the tone output should be built only after the plan exists.

Today Wiring hands ini_ straight to plan_, options_, messages_, presets_ and idPanel_, so each of them persists its own state. The same classes are shared with the beacon's Station, whose settings file is read-only. If those objects keep a writable settings file, the beacon build has to work around them. Once their constructors stop taking ini_, someone still has to write the window's settings. I'm putting that in a settings writer member at the end of Wiring. It takes ini_ and the objects it follows: plan_, options_, memories_, tone_, audioDevice_, logbook_, port_, presets_, messages_, transmission_.identification() and priorityPanel_.applied. Station gets no writer, and its header comment can say so.

There's a second fault in the same initializer list. tone_ gets freqplan::toneSourceOf(plan_), but tone_ is declared before plan_, so it's built from a plan that doesn't exist yet. That only works if nothing touches the source during construction. I'll move plan_ ahead of tone_ in the header, with a comment saying the tone output asks the plan for the tone at each start. Then tone_ can take plan_ directly and the PlanTone include goes away. Station has the same ordering, so it gets the same fix.

I could keep per-object writes and give the beacon a null settings file. But that keeps the read-only rule as something each class has to honour. One writer in the window makes "only the window writes" a matter of structure. settingsWriter_ has to be declared last so that every object it follows already exists when it subscribes. It's also destroyed first, before any of them. That ordering is the edge case to check. onToneLost becomes a signal with connect rather than an assigned callback. An assignment lets only one listener hold it, and the writer probably needs to watch tone_ alongside Wiring's handler, which stops an on-air transmission. options_ and messages_ drop out of the initializer list entirely, so they're default-constructed now and restored later.

Other pieces have to follow. Each object needs some way to tell the writer about changes, and the plan probably does this through listeners. That's why the VFO A panel must not call back into the plan while the plan is still notifying; it defers the coarse field's follow-up to the tuning bar until the plan's call is done. The constructors of the affected classes lose their ini parameter. Restore code now passes waveforms as synth::WaveformKind rather than raw integers. Every other place that builds these objects still needs checking.

Tests should confirm several things. Changing the plan, options, messages, presets or identification in the window updates the matching keys. A beacon pass over a settings file leaves that file untouched. The tone output gets a valid tone from the plan on its first start. Losing the tone while on air still stops the transmission now that the handler is connected rather than assigned.